When a user receives a file in chat, the "received" notice stays open. Any new file offer from the same user then waits behind it, which is intended, since questions must not pile on top of the notice. But if the user leaves the notice open longer than the offer time, the queued offer is never resolved properly. It should end unasked. The transfer line should show the file as not received with "no answer", and the sender should be told the transfer failed. The file must not be saved, and no question about it should appear afterwards.

Today an incoming offer that arrives while a "received" notice is open is held in a queue until the notice is answered, and only then is its question shown. The existing test covers that ordering. It checks that only one box is ever open and that the waiting file's question appears after the notice closes. What is missing is any handling of the offer timeout for an offer that is still waiting. The offer probably keeps waiting until the notice closes and is then asked, even though the sender's offer time has long passed.

The fix I want is for a queued offer to watch the same offer timeout an asked offer uses. When the time runs out while it is still waiting, it is dropped without ever opening a question. It gets the usual "not received" status line with the "no answer" reason (LangStr 942) and the sender's name, and the sender is told it failed. I'd rather expire it in the queue than ask it and immediately cancel it, because flashing a box at the user for a dead offer is worse than no box. Edge cases include an offer that expires exactly as the notice is answered, which must not be both asked and failed. The queue must also go on to the next waiting offer after a removal.

The test extends the existing scenario. It shortens the timeout through setOfferTimeout(2000) on the client's transfers, which may need adding or exposing elsewhere. It holds the d.txt notice open and has bob offer e.txt while it is open. It releases the notice only once the status text equals the unanswered line. Then it asserts that the notice was released, and four more things. Bob sees e.txt end as failed. No box ever mentioned e.txt. The file isn't in FILES/bob. And at most one box was open at a time.

Other pieces need checking. The status-line text for "no answer" on a queued offer has to match what a normal unanswered question produces. The failure has to be sent back to the sender so bob's ended list records "e.txt/failed".